When a GTFS file has a row with a stray quote, reading stops with an error, so a single malformed line makes a whole feed unusable. I want the table reader to be able to skip a row it cannot split into values and carry on. The reader should also record which line was skipped and why, so the problem can still be reported to whoever maintains the feed.

Right now `GtfsTable::next()` loops on `parseRow()` and `refill()`. A `GtfsError` thrown for an unsplittable row, such as an unbalanced quote, goes straight up to the caller, and the rest of the file is never read. I want this to stay the default, because stopping is still the right behaviour for callers that want strictness. So the new behaviour is opt-in through a `skipBadRows()` switch in the header, and the error is rethrown when the switch is off.

When the switch is on, I catch the error around the parse loop. I store the current line together with the message in a `skipped_` vector of (line, message) pairs, keeping at most the first hundred, and then jump past the offending line with a new private `skipLine()`. Skipping to the next newline is a heuristic. A quoted value that really spans lines may be cut partway, but this is the best resync point available. If no newline is found, `skipLine()` has to keep refilling until it finds one or reaches the end of the file, and it has to advance the line counter. The feed readers can then merge these entries with their own per-row faults, in line order. A test should check that a stray quote mid-file gets recorded with the correct line number, that the rows after it are still returned, and that without the switch the error is thrown as before.